The pager window currently exposes its desktop state as loose public members. The desktop count, the current desktop and the animation flag can be read and written directly, and switching means calling MoveOut and then OpenDesktop in the right order. Every caller, hotkey handling and the tests included, has to repeat that sequence and poke the fields by hand. The desktop state, counting, switching, placing windows and the animation setting should sit behind one coherent owner reachable from the pager. Callers could then no longer leave it half-updated, and the tests would exercise one clear surface.

Today PagerWindow carries DesktopCount, CurrentDesktop and AnimateMode as plain members, plus MoveOut, OpenDesktop and PlaceWindow. The panic path in HandleHotkey saves AnimateMode, clears it, calls MoveOut and then OpenDesktop, and restores the flag afterwards. The ordinary hotkey path does the same MoveOut-then-OpenDesktop pair. Any caller can write CurrentDesktop or DesktopCount directly, and any caller can forget MoveOut. The switch protocol exists only as a convention spread across callers.

I'll move this state into a desktop manager held by the pager, reached through Desktops(). It gets Count(), Current(), Animates()/SetAnimate(), Place(), MoveOut() and Open(), plus a SwitchTo() that does the move-out-then-open pair in one call. HandleHotkey then uses SwitchTo in both paths. The panic path keeps its save, clear and restore of the animation flag around the switch. I'd rather do this than add getters on PagerWindow, because the aim is to stop the pager being the place where switching rules leak out. I keep MoveOut and Open public on the manager, since the tracking tests drive the two halves separately.

The edge cases have to behave as before. A panic desktop below 1 or above Count() does nothing. A hotkey id out of range or equal to Current() does nothing, and a WM_HOTKEY for a desktop that doesn't exist leaves the current desktop alone. Open with 0, 7 or -1 on a six-desktop grid must not change Current(). After a panic the animation flag must read back as it was, and no window may slide. Shutdown must still leave Animates() false. SetupDesktops stays on the pager, and it has to update the manager's count. Whether the count lives only in the manager, and what else in the project touches the old members, still needs a look.

The startup, shutdown, keyboard, tracking and bad-input tests all switch to the new accessors, with no change to what they assert. The grid counts stay 6 and 2, hotkey switching still lands on desktops 1, 2, 3 and 5, and the animation flag keeps its value across panic. Those tests pin down that the refactor changes no behaviour.